In the setup tests, the comment about a second run reusing the /LOG of a running run (error 100, separate log, running log left whole) sits above the WaitingWizard helper class, not above the test it explains. It should describe ASecondRunLeavesTheRunningRunsLogWhole, so readers aren't misled.

Right after the INSTANTIATE_TEST_SUITE_P for TraceLogFileTest, two comment blocks stack up. One explains that a second run started with the running run's /LOG stops as another installation with error 100, and that its report goes to its own log. The other introduces WaitingWizard, a wizard run that waits at its first page until the test kills it. The first block clearly belongs to the test SetupTest.ASecondRunLeavesTheRunningRunsLogWhole, which comes after the class. It probably ended up here when WaitingWizard was inserted between that comment and its test.

The fix is to move that comment unchanged so it sits directly above the TEST_F. WaitingWizard then keeps only its own comment. I won't reword either comment, because the text is still accurate. Nothing changes in behaviour, so no test needs to change. The only check is that the file still builds and the tests still pass.